Every screen that carries the coin shop repeats the same message handling: recognising the shop dialog's initialisation so it shows its list from the top, and passing clicks on shop entries to the purchase logic. Each screen also keeps its own copy of an id-matching helper. The play screen, still unwritten, will need the same handling. All carriers should behave identically from a single definition.

Both the shop host screen (a CXPlayScreen) and the road boosts screen (a CXUpgradesScreen) currently define a private `Is` helper. In OnMessage each one checks XMSG_DIALOG_INIT with id "dlg_addcoins", casts the sender to CXAddCoinsFullScreenContainerDlg and calls SetResetToTop(true). Each then sends XMSG_CLICK ids to AnswerCoinShopClick. I'll move this into one function next to AnswerCoinShopClick in the shop's own source. It returns an int, so each OnMessage reduces to one call before falling through to its base class. I'm not putting it in a shared base class, because the two carriers derive from different screens. I'll also update the header's comment, which currently tells carriers to use AnswerCoinShopClick.

One behaviour I'm deliberately tightening: today an init message with that id returns 1 even when the cast fails. The new code returns 0 in that case, so the base screen still sees a message that isn't really the shop's. The click path still hands XIdText's result to AnswerCoinShopClick as before. Whether that copes with a null id still needs a look. A test should check that the dialog's init sets reset-to-top and returns 1. It should also check that an init from another sender, an unknown click and an unrelated code all return 0.